Writing an element without a namespace prefix copies its local name into a second per-element string, even though that string is the same as the local name. This is wasteful when writing large documents. Unprefixed elements should avoid the extra copy, and their end tags must still come out correct.

Right now WriteStartElement takes a reference to the context's qualified name up front. In the branch with no namespace, or with the default namespace, it assigns localName into that reference and then appends localName to the stream. So every unprefixed element pays for a string assignment that only repeats m_localName. Dropping that assignment cuts work on the common path. I move the QualifiedName(context) reference into the branch that actually builds a prefixed name.

This is only correct if an empty qualified name reads as the local name. The accessor in the writer context header now falls back to m_localName when m_qualifiedName is empty, and the member comment says so. The end tag reads this name, so a test should write nested unprefixed elements, prefixed ones, and default-namespace ones, and check that every end tag matches its start tag. I should also check any other code that reads m_qualifiedName directly rather than through GetQualifiedName, because it would now see an empty string.